Two test fixtures each carry their own identical helpers that build the expected airbase-file log lines and the "missing file" messages for a theatre. The goal is one shared definition, so that a change to that log wording means editing only one place.

Right now this fixture defines AirbaseFileLines and MissingPairs. The mission-settings fixture defines the same bodies, but there the first helper is called FileLines. Both build strings from AbData() and the theatre name. The text includes the exact "Uhm :(" lines and the misspelled "coodinates". If the wording changes, someone has to update both copies and keep them in step. The base fixture already provides AbData(), so that is the natural home. I'll move both helpers there as protected statics that return std::vector<std::string>. Then I'll delete them here and in the mission-settings fixture.

I'm keeping the name AirbaseFileLines, since it says more than FileLines. The mission-settings tests that call FileLines need to switch to it. The tests here already use that name and should compile unchanged, as long as Strings is the same type as std::vector<std::string>. I still need to check that. The helpers return the same strings as before, so the existing log-comparison assertions should pin the behaviour without any new test.